When I type a photo caption and then save, save as, close, open, start a new album, pick a recent album, drop a folder onto the window or quit, the text I am still typing gets lost. It never reaches the photo's record, so it is not saved and I am not asked about unsaved changes. Any caption still being typed should count as part of the album before it is saved or closed.

Right now the caption box's text is written into the photo's record when the edit step is left, because CQemEditWnd::OnStepLeaving calls m_view->StoreCaption(), or when the shown photo changes while it is being typed. Project commands in CMainFrame::OnCommand (kNew, kOpen, kClose, kSave, kSaveAs, the recent range), OpenDropped and closeEvent go straight to ProjectCommands without leaving the step. So Save writes the album without the text being typed, and Close checks for changes without counting it. I will move the store into a public CQemEditWnd::FinishEditing, have OnStepLeaving call it, and add a private finishEditing in the frame that casts m_view->Step(1) and calls it. That cast assumes step 1 is the edit window, which I should confirm.

I call it before every project command, before Close in OpenDropped, and in closeEvent only when m_closeConfirmed is not set, because that path has already been through Close. Step switches need no extra call, since OnStepLeaving already stores the text. Tests should type a caption and then check that Save writes it and that Close or quit asks to save.